GeoTIFF files (.tif) are now accepted as elevation input, but the messages still say only .xml, .zip and .mem are elevation files. A .tif that fails to load has no message at all. Users need clear Japanese messages saying why a .tif was rejected or skipped.

Today `baseText` maps each `TileFailure` to a Japanese message. For `NotTileFile` it lists the accepted extensions as .xml, .zip and .mem. The enum is gaining four GeoTIFF values: `NotTiff`, `NotPlaced`, `SampleFormat` and `OtherTiff`. Without cases for them, the switch falls through to the trailing `return QString()`, and the user sees an empty reason. I add .tif to the `NotTileFile` list so it matches the enum comment. I also give each new value its own sentence.

The wording follows the existing split. Real failures end in "！". `OtherTiff` is passed over, as `isPassedOver` now says, so it gets the "なので読み飛ばしました。" form like `AuxiliaryFile` and `OtherXml`. The specifics belong in the detail, not in the base text: why a file cannot be placed, or which sample format it has. So `NotPlaced` and `SampleFormat` stay general. A test should check that each new value gives non-empty text. It should also check that the passed-over one reads as a skip, not an error.